The StringStream source does not follow the project's formatting rules. Some short function bodies and many switch case labels sit on one line with their statement and `break`, while other code is laid out differently. As a result, running the project formatter rewrites this file and produces noisy, unrelated changes in later reviews. The file should match the formatter's output exactly, so that formatting runs leave it untouched. This is a layout-only cleanup: nothing about how values are written, read or checksummed may change.

Today `StringStream::atEnd` is a one-line function. The three switches in the file pack most case labels onto the same line as their single statement and `break`. These are `appendValue`, which turns an `Item` into text; the header switch in `toString`, which chooses between "method=none", the checksum header and "method=encrypt"; and `readItem`, which parses a piece back into an `Item`. The `kMethodChecksum` case already spans several lines because its statement is long, so one switch mixes two styles.

The cause is the style in force across the project. Judging by the companion files, the formatter no longer allows short functions or short case labels on a single line, and it uses a wider column limit that joins some wrapped expressions back together. Other sources are being reflowed the same way: `isBlank`, `getBool`, `isSeparator` and `File::~File` gain braces on their own lines, and the test file's includes are regrouped. This file has to follow the same rules, or the next formatter run will touch it again.

I want the formatter's own output, not a hand edit. Hand-tuning one switch to "look nicer" would only drift from the tool again. So every case with a statement gets its label on one line, its statement indented below, and its `break` on a third line. `atEnd` becomes a three-line function with an unchanged body. Nothing is renamed and no logic moves. The `static_cast<double>` in the float case and the `strtod` and `atol32` calls stay exactly as they are.

The main risk in reflowing switches is grouped labels. `kString`, `kWideString` and `kCharArray` share one body, as do `kInt`, `kLong` and `kInt2`, and `kUInt` and `kULong`. These groups must stay stacked with no `break` slipped between them, or wide strings or longs would silently stop being written. The comment on `kWideString` about 16-bit low-byte-first characters stays on that label. In `readItem`, `default` must still `return false` rather than break, because returning false is how an unknown type code is rejected. In `appendValue` and `toString`, `default` must still just break. The `if (!body.empty())` guard around the header switch is unchanged.

Beyond this file, the same pass covers the other sources and the tests. In the StringStream test file, adjacent string literals such as `"\x01" "ab\0"` get split across lines. That is harmless because the compiler still concatenates them and the explicit lengths (16, 26, 14, 21, 17, 22) are untouched. The include regrouping there probably puts the header under test after gtest; that should not matter as long as the header is self-contained, which I should check rather than assume.

As for tests, nothing new is needed because behaviour must not change. The existing StringStream tests are the guard. TextForms pins the exact bytes for none, checksum and encrypt. RoundTripEveryMethod, UnknownCodeStopsButKeepsEarlierItems and BoolAndZeroByteEdgeCases exercise every case of `appendValue` and `readItem`, including the failing default. They should pass unmodified apart from their own reflow. Beyond that, the real pin is the formatter itself: a check that running it over the tree produces no changes would stop this file from drifting again, if the build has or gets such a check.